When many tests in a checked folder share one title, each file's "same title" remark lists every other file with that title. A folder of copies then gets long, repetitive remarks. Each remark should name only a few of the other files and give a count for the rest, so the report stays readable.

SameTitleRemark collects the other files with the same title into `others`, each as a quoted shown file name. It then joins all of them with commas into the remark, and picks singular or plural wording from `others.size()`. With N copies, every one of the N remarks names the other N−1 files, so the output grows roughly quadratically. I want to cap how many names appear, and I choose three. When more files than that share the title, I add " и ещё K" with the remaining count. The singular/plural choice still uses the full count, because the phrasing is about how many files there are, not how many are named. `others.mid(0, 3)` takes care of lists shorter than three. A list of exactly three gets no suffix, since the check is strictly greater.

The test should add three more files under the already duplicated title "Фильтры", making four others for «а.xml». It then expects the exact text: «б.cds», «ж.xml», «з.xml» followed by "и ещё 1". This pins down both the order of the names and the count in the suffix. Afterwards the test removes those files so the checks that follow see the same folder as before.